Blending stones into a frame with sprites does work that stays the same for the whole frame again on every single stone. Each call takes the frame and clip anew, and each one looks up its sprite set in the full map of atlases, although the stones of a frame come in runs of the same look. With many stones this per-stone overhead adds up. Cut it while keeping the output pixel-identical to the painter, and keep the existing tests passing.

Right now StoneSprites::blend takes the frame image and the clip on every call, along with the colour, texture, centre, radius and scale. RenderWidget::blendStones calls it once per visible stone with the same frame and clip each time. Every call then finds its atlas through a lookup in atlases_, a std::map keyed by a tuple. Since the frame and clip are fixed for the whole frame, I want to set them once in a beginFrame(frame, clip) that pairs with the existing endFrame. beginFrame keeps the frame's bits, stride and clip, and blend drops those two arguments. In front of the map lookup I put a small ring of the last kRecent atlases, through an atlasFor helper, because looks come in runs. While I am at it, blendImage loses its srcRect argument, since the one caller passes the whole image rect, and that call in paintCached changes to match.

The test has to follow the new protocol. The disc comparison calls beginFrame before blend, and endFrame still follows. The rejection cases need beginFrame too: too large a radius, a negative one, and NaN must still return false and draw nothing, and endFrame closes that frame. The key guarantee stays the same, a zero max channel difference against the painter at each radius, scale and offset step. That pins down that the cached frame state and the recent-atlas lookup do not change which sprite gets blended or where it lands.